The heat-recording benchmark gives unsteady verdicts on a shared machine. A slow moment during one timing can push the one-core append rate over the raw encode rate, and the line then reports "broken reference" even though both sides are timed at the same speed and differ only by noise. The all-cores goal compares against a one-core figure taken at a different time. The random-read line relies on a single measurement. I want these goal lines to pass or fail the same way across runs, so that a bad verdict points to a real regression and not to machine load.

Today each frame size takes one raw encode rate before the single-core append and one after, keeps the higher of the two, and then times the all-core append once. `Ratio_Figure` marks anything above exactly 1.0 as a broken reference. `Ratio_Met` accepts only `program <= reference`. The all-cores goal checks `all >= 1.7 * one` against a one-core rate taken earlier in the sequence. The random read runs `Random_Read_Rates` once. On a shared machine a single timing can land in a busy or quiet spell, and two timings of the same work never match exactly. So a program that is as fast as the library can read 1.01 of its reference and be called broken, and a slow spell during one side of a ratio moves the ratio a long way.

Keeping the faster of two reference runs, as the code does now, only guards one side. A slow spell during the program run still lowers the ratio, and a quiet spell during it can still raise it past 1. What I want is for a load change to hit both sides of a ratio. So I time program and reference back to back, in turns, for several rounds, and keep the round whose ratio is the median. A median needs an odd count, so three rounds, which is also affordable in benchmark time. The ratio is compared by cross-multiplying, `a.program * b.reference < b.program * a.reference`, which avoids dividing. It is safe because the rates are non-negative, and `Raw_Encode_Rate` returns 0 when it has no sound measurement. A zero reference round just sorts to an end, and `Ratio_Figure` still reports "no reference" if the chosen round has one. I keep the pair from that round, not separate medians of each side, so the numbers printed are ones that were actually measured together.

For the all-cores goal the natural partner is the one-core append timed in the same round. Each round therefore records two pairs: (one-core, raw) and (all-cores, that same one-core rate). Their medians are taken separately, so the all-cores line uses its own `one_then` as the baseline, both in the printed multiple and in the 1.7x check. The one-core line keeps the median `one` against `raw`. The two "one" values can differ, and that is fine, since each ratio keeps its own partner.

The upper limit also needs slack. I give it a named tolerance of 1.05, a few percent, and use it both for the "broken reference" flag and for the upper bound in `Ratio_Met`. That way the printed note and the pass/fail verdict stay in agreement. A ratio above that is still suspicious and should still be flagged.

The random read gets the same treatment. I run `Random_Read_Rates` three times, store each result as a pair of reader and raw, take the median round, and rebuild `Read_Rates` from that pair so the goal line below works unchanged. The field order in the brace initialisation has to match the struct, reader first and then raw. That matches the print, which reads `read.reader` and `read.raw`, but I should check it against the struct's declaration. `std::sort` needs `<algorithm>` and `<vector>`, which are probably already included, but I will check.

To test it, I would check that `Middle_Round` picks the median-ratio pair for three inputs in any order, including a pair with a zero reference. I would also check that a ratio of 1.03 passes `Ratio_Met` with no broken-reference note, while 1.10 gets the note and fails.